When both members agree on the match conditions in the lobby, nothing happens: the window switcher can only bring up the start window, the lobby and the stone-arrangement editor. The game window has to take over at that point, carrying the agreed game, so that players can actually play. Builds that are compiled without a game window should quietly stay where they are.

Today WindowSwitcher owns one pluggable piece, the lobby, through a WindowFactory that main() installs with setLobbyFactory(OpenLobbyWindow). The lobby is kept out of the switcher's own dependencies this way. The game window needs the same decoupling, but its factory signature must differ: building it needs the agreed conditions, not just the AppContext and the switcher. I'll add a separate GameFactory type that also takes a const AgreedGame&, a setter for it, and an openGame(const AgreedGame&) entry point. I won't try to squeeze the game through WindowFactory with a captured lambda, because the game is only known at the moment of agreement, not at startup. AgreedGame only needs a forward declaration in this header.

When no game factory is set, openGame should simply return and leave the current window in place, as a build without a game window would expect. Otherwise it goes through the same show() as the other windows. main() must include the game window host and call setGameFactory(OpenGameWindow). The lobby side still needs a look to make sure it calls openGame once agreement is reached. A test should check that openGame does nothing without a factory, and that with one set it replaces the current window.